Displays on the wall never show whether their picture is on air or in preview. Each display should light a tally lamp in a configurable colour when its source is in program or preview, and it should update as soon as the tally changes, so operators can see what is live.

Right now display_feed::read fills a display_change with the text, the state sheet, the lamps that sheet gives, and whether the display is answered. Nothing about tally is read, and the feed has no hook that fires when a tally changes. So a display only reflects its state sheet. The engine can now tell me tallyOf(component), and the UMD config can tell me which tally_lights a display uses. In read I store the tally on the change. When it is not off, I overlay the program or preview light on the sheet's lamps with lightUp. That way only the one configured lamp changes and the other lamps keep the sheet's colours. A light whose lamp is none leaves everything as it was. When tallies_ is null I fall back to the default tally_lights.

I also add tallyChanged. It rereads the component and hands the result to changed_, reusing the same path that property changes probably take. That keeps the lamp overlay in one place instead of recomputing it in the listener. web_listener forwards tallyChanged here and shows the tally state plus the reason. A test should pin that a program tally overrides only its own lamp, and that the off state leaves the sheet's lamps alone.